The suggested-motor report and the duty-cycle section do not take the braking resistor into account. Regeneration needs sizing against the drives each motor would run on, and today nothing says which resistor range fits. The suggestions table, the cycle verdicts and the filed CSV/HTML report should show the braking resistor for each suggested motor, worked out from the drive catalogue in the settings database.

Braking resistors depend on the drive paired with each motor. So the report builders need the drive list. That means runReportData and cycleSection both take a DriveList, and the caller loads it once and passes the same list to both, as MainWindow::reportData does with driveCatalogue(). DutyCycleDialog::follow also has to receive the drives and keep them for evaluate(). I thread the list through as an argument because the alternative, having the builders read the database themselves, would tie pure view code to storage and make the tests harder to drive. The suggestions table then gains five resistor columns after the five margins. In the CSV the suggestion titles grow from 12 to 17, and the last one is "电阻范围(Ω)".

This test builds the expected report by hand, so it has to change with the signatures. I load the drives from the same databasePath through a shared storedDrives helper in DefaultsReport.h. That helper fails the test if the catalogue cannot be read. I hand those drives to both runReportData and cycleSection, keeping picked.catalogueIndex. The test should pin the report CSV against the expected data built from exactly the drives the window used. If the two drive sources differed, the resistor columns would mismatch silently.